The view lays out lines with whatever code page comes in its layout options. That can differ from the document's own internal encoding. When it does, double-byte characters are measured and cut wrongly. Row breaks, widths and column positions should always follow the document's encoding, at construction and whenever the layout is changed.

Today CElwView copies the caller's view::LayoutOptions straight into layout_, both in the constructor and in SetLayout. So the codePage inside the options is whatever the caller set. The line layout decides where a double-byte character starts and how wide it is from that code page. The layout tests check that a kanji never starts in the last column and that Japanese text breaks between characters, all under code page 932. A mismatch with the document's actual bytes would misplace lead bytes and rows.

The document already knows its encoding through doc.CodePage(), so I override codePage from it in one small helper and use that helper in both places. I could instead trust or check each caller, but then every caller would have to remember the rule. SetLayout still calls RecountRows afterward. A test should build a view with options whose code page differs from the document's and check that rows are cut by the document's encoding.